The raster canvas needs to draw 3D (bevelled) rectangles, and for that it must derive a lighter and a darker shade from the current colour. Color offers no way to get these shades. Without them, raised and sunken edges cannot be told apart from the fill. This matters most for black and near-black colours.

Color today only packs its channels to ARGB, the pixel value the canvas draws with and the form the pixel read-back gives. The new canvas graphics implements fill3DRect by filling the interior and then drawing a bevel, and the bevel's lit and shaded edges need shades derived from the current colour. I'm putting that on Color itself as a pair of constexpr methods, so the shading rule lives next to the colour and is usable in tests at compile time, and the bevel code doesn't repeat it. The factor is 0.7: darker scales each channel by 7/10 with integer truncation. Brighter divides by that instead, capped at 255.

The edges matter. Scaling 0 up stays 0, so pure black would have no lit shade; I special-case all-black to (3,3,3). A nonzero channel of 1 or 2 would also scale to itself. It is first raised to 3 so that it visibly changes. A channel that is exactly 0 in a non-black colour stays 0. Tests should pin black to (3,3,3), small channels lifting to at least 3, clamping at 255, and the truncation in darker().